On the invoice creation screen, "Chercher" (which also runs when the screen opens) builds the customer summary on the main database connection and freezes the screen until it finishes. The summary should be built without blocking the screen, with the totals showing a pending state until the places appear.

Right now searchCustomers calls customerSummary on m_context.db synchronously. It reports an error through the dialogs, or sums the "t1" column into the total HT label, sets the customer count, loads m_customers with signals blocked, selects the first row and calls placeChanged. The whole screen waits on that query. I want to run the summary on a DatabaseWorker with its own connection. The work table "Fac" is only read on that connection, which is why the worker owns it rather than borrowing the main one. I'll split the display part into showCustomers(const DataTable&) so the worker's callback can call it with the result. A thread-per-call approach would not own the work table consistently, so I'm not using one.

Edge cases: a second "Chercher" while one is still running should cancel the earlier ticket so a stale result never overwrites a newer one. I'll keep m_searchTicket and clear it when the result arrives. searching() exposes that state. The worker is created lazily, parented to the dialog. While the search runs, the labels show "…". A test should pin down that repeated searches show only the last result, that an error reaches dialogs without touching the grid, and that searching() goes back to false.